A file at the presentation size limit made entirely of line ends makes the line readers (ticker, sync and profile texts) reserve memory per counted line. That is many gigabytes, and it ends the program on a small machine. Each reader should stay within a few times the file's size. Line readers should keep a bounded number of lines.

Today every line reader calls `lines.reserve(lineCountBound(text))`. That bound counts every line end, so CR LF counts twice and a file of "\r\n\n\r" gives about one per byte. Each slot is a whole element (a TickerLine, SyncLine, SyncRow or a profile line), often several strings wide. The reservation is therefore many times the file's bytes, roughly 17 GB at the size limit. I will add a shared helper next to `lineCountBound`. It reserves the smallest of three things: the line bound, a fixed cap on kept lines, and `text.size() / sizeof(T) + 1`. The last keeps the reservation within the text's own byte count, and the +1 keeps it non-zero for tiny texts.

Capping the reservation alone is not enough, because push_back would still grow the vector past it. So the ticker, sync-line and sync-row readers, and the unclaimed slideshow rows, stop adding once they hold `kMaxLinesKept`. The profile reader only takes the reservation. Tests should run the flood at the size limit under a capped address space so an over-ask fails with bad_alloc. They should also check that a flood ending in one text line yields exactly the cap, and that a file of cap+2 real lines keeps the cap.